At start-up, the vornway request needs a shorter time-out than the SDK client's usual one. Today this is done by changing the shared HTTP manager's time-out and putting it back afterwards. The shorter limit should apply to that one blocking request only. The manager's own setting should stay untouched, so other requests on other threads never see the lowered value.

Right now InitVornway makes a ScopedTimeout on api().httpManager(). It saves timeout(), calls setTimeout(kVornwayTimeoutSeconds), and restores the saved value when the scope ends. The manager is shared, and its members may be called from any thread. So while the blocking vornway request runs, every other request made through the same manager also picks up the short value. A setTimeout made by someone else during that window would also be overwritten when the scope restores the old value. The limit belongs on the request itself, not on the manager.

HttpManager::getSync builds its request with MakeRequest before passing it to runSyncWrapper. That gives me a place to set conn_timeout to the given seconds and oper_timeout to twice that. This matches the existing rule of connecting within the time-out and finishing the whole exchange within twice it. I'll add a timeout_seconds parameter that defaults to 0. Only a value above 0 overrides, so current callers keep the manager's value. RequestVornway passes the parameter through to getSync, and ScopedTimeout can then go. A test should check that a positive value sets both fields on the request. It should also check that 0 or a negative value leaves the request at the manager's time-out, and that timeout() reads the same before and after the call.